Two messages in the CalDAV code are plain string literals, so they stay in English when the program runs in another language. One is the refusal of a plain-http address that is not loopback. The other is the notice that a calendar is gone from the server. The messages next to them are already translated. These two should also go through the translation system under the same context, so that a person syncing in their own language sees them translated.

In CalDav::addressProblem, the "\"%1\" is no https address." message goes through QCoreApplication::translate under the "vantrel::caldav" context. Its sibling for plain http to another computer is returned as a QStringLiteral. CalDav::listing has the same mismatch. On a 404 it throws SyncError built from a QStringLiteral carrying the "no longer on the server" text. On a non-207 status it already translates "The server did not list the calendar (%1).". Since the literals never reach translate, the extraction tools probably never collect them, and at run time the English text is shown whatever the locale. I will wrap each in QCoreApplication::translate under "vantrel::caldav" and keep the wording exactly the same, so any existing tests that match on the English still pass.

For the 404 message, .arg(shown(calendar)) has to be applied to the translated string, not to the source text, so that the %1 placeholder survives into translations. I am using translate with an explicit context instead of tr(), which matches the nearby code and suits a class that is probably not a QObject. Similar untranslated literals in the profile sync code are being handled the same way. The translation catalogues probably need regenerating so these strings show up for translators.